The test harness's startWith lets a test pass its own HTTP client and background threads, but it always wires in the built-in privileged runner. Tests need to supply their own privileged runner so they can exercise or observe privileged operations under different conditions.

Today startWith takes a configure callback, an HttpClient and an optional Background pointer. When that pointer is null it falls back to inlineBackground. It builds the Platform with the harness's own privileged member in the runner slot. No caller can swap that member out, so any test that needs a different privileged runner, such as one that fails, records calls or runs the real thing, has nowhere to put it.

I'll follow the same pattern the Background argument already uses. I'll add a trailing PrivilegedRunner pointer that defaults to nullptr, and when it is null I'll fall back to privileged. Because it is trailing and defaulted, existing callers keep working unchanged. I won't mutate the member, because that would leak state across tests. A test should pass a custom runner and check that the delegate routes privileged work through it. Another test should confirm the default path still uses the built-in privileged runner.